Stalled downloads are not cut off at the limit we configure. The stall limit can only be given in whole seconds today, and libcurl's own low-speed check averages the rate over a window, so a transfer that goes silent is not aborted promptly or predictably. I want a transfer that receives nothing for the configured time to be aborted once that time has passed, with sub-second precision. Time we spend with the transfer paused, because the reader has not asked for more, must not count as a stall. The error should also say why the transfer was stopped.

Today CurlResponse hands stall detection to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to settings.stall_limit converted to a long count of seconds. CurlSettings stores that limit as std::chrono::seconds, with a comment noting that libcurl counts in whole seconds. The drive loop waits on the socket for at most kPollMilliseconds, currently 1000, before looking at libcurl's timers again. Put together, the effective stall bound is coarse. It is whole seconds, it depends on libcurl averaging the transfer speed, and it is checked only about once a second. That is too loose to give a test both a lower and an upper bound on when the abort happens.

My fix is to measure the silence myself. I will keep a steady_clock time point, last_activity_, and refresh it whenever something actually arrives: when the header callback receives a header line, and when on_body takes data into the buffer. I will turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and register a static on_progress as the CURLOPT_XFERINFOFUNCTION, with this as its data pointer. on_progress compares now minus last_activity_ with stall_limit_. Once the limit is reached, it sets stalled_ and returns non-zero, which makes libcurl abort the transfer. The low-speed options go away, so only one mechanism decides whether the transfer has stalled. I choose this over keeping libcurl's check with a smaller number because the option has no way to accept milliseconds. I also don't want the averaging behaviour, because a trickle of data can keep the average above 1 byte per second even when the gaps between bytes are long.

Pausing needs care. When the caller's buffer is full, on_body returns CURL_WRITEFUNC_PAUSE, and the transfer may then sit idle for as long as the caller takes to read. That idle time is ours, not the server's. So on_progress returns 0 while paused_ is true, and resume() resets last_activity_ before calling curl_easy_pause with CURLPAUSE_CONT. In on_body, the timestamp is refreshed only on the path that actually copies bytes, after the room check. The branch that pauses because the buffer is full does not count as activity. last_activity_ is also initialised when the options are set, so the connect phase counts as silence as well. It still runs under CURLOPT_CONNECTTIMEOUT, which stays at kConnectTimeoutSeconds.

For precision, I will lower kPollMilliseconds to 250. libcurl calls the progress callback as it drives the transfer, and the wait on the socket is probably where we would otherwise sit idle while nothing arrives. A shorter wait lets the stall check fire within roughly a quarter second of the limit. The comment next to the constant should say that the stall check is now one of the things the poll interval serves.

When a stall is the reason for failure, failure_text() should report it plainly, saying that no data arrived for the limit in milliseconds. Without that, the caller would see libcurl's generic message for an aborted callback. Other code depends on this too. CurlSettings::stall_limit becomes std::chrono::milliseconds with a default of 60 seconds, and its comment changes. The test fixtures that passed seconds(2) can now pass milliseconds(1500). Any other callers constructing CurlSettings still need a look, although seconds convert implicitly to milliseconds.

The stall test should fix both bounds. The elapsed time must be at least 1.5 s, proving the abort does not fire early, and well under 30 s, proving it does not hang. The existing checks stay in place: the outcome is kInterrupted, 300,000 bytes were downloaded, and the partial file has that size. Ideally, a test in which the reader holds the transfer paused longer than the limit would show that the pause is not mistaken for a stall.